The default page budget is too generous: 200 million pixels per page and 1 GiB of decoder memory. With these defaults, a small file that claims a huge page can cost seconds and gigabytes. The defaults should shrink to what a 600-dpi A4 or US Letter colour page actually needs, including as a progressive JPEG. Files declaring more than that should be refused cheaply.

Today PageBudget defaults to kDefaultMaxPixels of 200000000 and kDefaultMaxDecoderBytes of 1 GiB. The comment justifies these as room for a 600-dpi A3 colour scan. The pages to hold are A4 or Letter at 600 dpi, which is 34.8 and 33.7 million pixels. So I lower the pixel default to 36000000 and decoder bytes to 384 MiB. Colour at 3 bytes per pixel plus a progressive JPEG's coefficients still fits, and I'm taking that progressive JPEG as 9 bytes per pixel while it decodes. A lying header then stays near a second and a few hundred megabytes. kDefaultMaxFileBytes stays at 256 MiB. I'd rather tune the defaults than ask every host to set the budget, because the defaults are what most callers get. The comment now says that decoders check the memory each decoding path really takes, not just the declared page.

Several places echo the old defaults and must follow. These are the public header comment, where I also document the per-path accounting, the CLI usage text for --max-pixels, and the limits test. The test should pin the boundary: 6000x6000 is allowed, 6000x6001 is refused, A4 at 600 dpi (4961x7016) passes, and a 65535-wide row now fits only at 549 rows. The PNG reader should also defer allocating the page until its first row, so that a header-only file costs nothing.